When an EXIF block with a maker note we can't parse sits near the segment limit, there is no room for the appended directories that carry the Orientation and dimensions. The export then rebuilds the block and drops the camera's maker note. The Orientation and dimensions should still be set, and the maker note should come through byte for byte, so tools that read it still find its tags.

Today set_patches sets each patch in place where nothing else reads its bytes and appends directories for the rest. If append_patches finds no room, it returns nothing. The caller then fits the block again to the segment less the room the appended directories take, and failing that writes the directories anew. That last path loses the maker note. Software may stay the camera's, but the Orientation and dimensions must be set. Their entries already have value fields, so I can write the new values there when nothing else that is kept reads those bytes. For a note we can't follow, I take its offsets to lead to values, not into the block's directories, so it doesn't count as reading them.

I'll add an in_fields check: every write targets an entry's field (w.dir != kNone) and read_by_other finds no other reader. I'll also respect the budget. Only when both hold do I write in place. Otherwise I fall back as before. The header comment here and the one on set_patches need the new order. The test should add a slack of 100 and check that the note survives byte for byte: the JPEG's block at its full length, the PNG's block no longer than what is left. It should also check that exiftool still reads Casio:PreviewImageSize and Kodak:KodakModel, which needs a small IFD inside the Casio note.